Saving results costs more file work than it needs to. Every save goes through a journal that is written to a temporary file and renamed into place, even a save that touches only one log. Saves should still be all-or-nothing after a kill, but the journal step should be lighter. A save with a single log to add to should not need a journal at all.

Today the journal in step 2 is made whole-or-nothing by writing a temporary file and renaming it into place, and every save goes through it whatever the number of logs. I would rather write the journal directly, flush it, and give it a checksum. A journal that a kill cuts short then fails its checksum and is dropped during completion. That is harmless, because step 3 only starts once the journal is flushed, so nothing was appended yet. This removes the rename and its temporary file, and the earlier steps stay as they are.

A single addition has no partner log to disagree with, so its append can skip the journal. Completion must treat a journal that fails its checksum like a missing one. Tests should pin down three things: a truncated journal is ignored, a journal with a good checksum is replayed, and a lone addition leaves no journal behind.